This source file does not follow the project's formatting style. Nested preprocessor directives have no indentation after the hash, and the short `IsHexDigit` helper is wrapped over several lines. Bring the file in line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file picks its headers through a preprocessor block. Under `__MINGW32__` it includes charconv, cmath and system_error. Otherwise it includes locale.h and new, plus xlocale.h on Apple. All these directives sit flush at column zero, so the nesting is hard to read. Also, `IsHexDigit` is split across three lines even though one line fits, unlike neighbours such as `IsDigit` and `Lower`. The project's formatter probably indents directives after the hash and joins short functions onto one line, and this file was never run through it.

I will apply that style by hand. Each nesting level gets two spaces after the `#`, locale.h is split from the rest by a blank line, and `IsHexDigit` is joined onto one line. It would be easier to run the formatter, but either way the result must match what it produces. No logic, condition or include changes. A test only needs to confirm that the build still works on MinGW, Apple and other platforms, and that the formatter check reports no diff.